The ARM debug driver ignores the host's settings. Both the per-project options call and the driver-capability call return 0 without reading the option text or the project file. No settings dialog ever opens, so the user cannot pick a core type, power output or trace options. The chip check accepts only a fixed handful of Cortex-M debug-port IDCODEs and cannot tell an unknown chip from a known port on an unsupported core. The tracer is never started or stopped with the session. The driver should read, edit and store its settings, and run tracing for the length of a debug session.

At present EnumUvARM7 and DllUv3Cap are stubs that return 0. The host therefore never learns that the driver has settings, and nothing it passes is read. The core fields OptionBits, ChainIdcode0 and PowerOutput keep their built-in defaults. CheckTargetIdentity checks the IDCODE against a local KnownDebugPort switch with four values. Text() keeps its own small map of English and Chinese strings. None of the session hooks touch the trace session the header is about to gain.

The settings record, meaning the option text plus the project file, now has a home in arm::TDriverOptions. The core fields come from it. I want one path for this: ParseSettings builds Options from the project path, the path text and the option text, and then calls ApplyOptions. ApplyOptions copies out OptionBits, ChainIdcode0, the low three bits of PowerOutput and the trace items. The trace session keeps its own copy of those items, so ApplyOptions must run after every change to Options, including after Cancel. I derive the trace host folder by cutting two path components off the path text. If the project file cannot be used, I print the parse error to stderr rather than failing the call.

For EnumUvARM7 with code 2, the strings sit at fixed offsets inside one record. I bound each string by the next field's offset minus one so a missing terminator cannot run into the next field. BoundedText also copes with a null pointer. DllUv3Cap answers 7 for code 2 and 1 for codes 100 and 109. It does the real work only for codes 1 and 110, and only when it has a record. It bounds the project and path strings to 1023 characters and the option buffer to OptionTextLimit. Then it connects so the dialog can show the IDCODE and versions, and asks either the message sink or the settings dialog. The forms library registers that dialog through a static setter, and a mutex guards it, so I copy the function out under the lock before calling it. On OK I clamp the options and write them back into the host's buffer if one exists. On Cancel I restore a copy taken before connecting. I chose the copy-and-restore over having the dialog edit a scratch object, because the dialog then works directly on the driver that the connect step has just filled in.

The fixed IDCODE list gives way to the message and IDCODE tables in ArmMessages.h. DpIdcodeIndex returns a 1-based row, or 0 for an unknown IDCODE. A zero keeps message 3. A known port whose CpuType the driver does not support now raises message 6 instead of passing. Text() simply forwards to GetMessageText. This also gives message 100 a text for the sink path, which the old map did not have.

For tracing, CloseSession stops the trace session and deletes its record pages before it frees memory. ConnectSession starts tracing only when the reset succeeds. In ResetSession the stopped branch resets the run timer. It resets the DWT event counters only for core types 147 and 148, because those counters exist only on the M3 and M4. Then it restarts the trace and asks the window for a page if it has registered a callback. After either branch, the tracer window is shown when it is available. Both window callbacks get null checks because they are optional.

Tests should pin down several things. DllUv3Cap must write the clamped options back on OK and leave Options unchanged on Cancel. EnumUvARM7 must fill Options from a record. An IDCODE that maps to an unsupported CpuType must give message 6. The options must survive a bring-up, with the versions and IDCODE showing in Options after connecting. The register-view tests, which now select the view by core type, need a look too.